The end of the random-signals test, which waits for the modem to leave command mode, is harder to read than it should be. The comment above the wait is long, and the failure text is built inside the timed-wait macro call, which then spans several lines. The test should behave exactly as it does now, with the same failure message, but be quicker to read.

In randomSignalsNeverLeaveCommandMode, once every run has finished, the outOfCommandMode lambda scans sim.log() from logStart and passes if the last mode it saw is empty or "data". QTRY_VERIFY2_WITH_TIMEOUT polls it for up to kRunTimeoutMs. The failure text, context plus ": the modem stayed in command mode", is built as a temporary inside the macro arguments and handed to qPrintable there. That works, but it spreads the call over four lines and puts string building inside macro arguments that are expanded in places I can't easily see.

I want to build the message once, into a named QString such as stayed, before the macro. Then the call fits on one line and qPrintable works on a value that plainly lives long enough, with no reliance on where the macro evaluates its arguments. The message text stays the same. I also want to cut the comment down to its point: until the last burst arrives the modem may still be in command mode, and a modem that stays there fails. This is a readability change only, so the test's behaviour should not change.